When a display is detected, the window sometimes still fails to open. The check connects to the X server, disconnects, and only then does the toolkit connect. A server that resets or vanishes in that gap leaves the user with nothing. Opening the window should be reliable whenever the check says yes.

Today `DisplayAvailable` dlopens libxcb, connects, checks for an error, disconnects and unloads, and returns a bool. The toolkit then opens its own connection later. An X server that regenerates when its last client leaves, such as a bare test server, probably resets right after our probe and races the toolkit's connect. So I am turning the probe into an object, `DisplayProbe`, that keeps the xcb connection and library open until `Release`. `main` passes it to `RunMainWindow` and `RunCompactWindow`, which release it once the toolkit has connected. Keeping the connection open is cheaper and more direct than retrying the toolkit connect. A `VELTO_DISPLAY_FAILED` marker, set through `MarkDisplayFailed`, makes a later probe report no display. Where the window code sets it still needs a look.

The console path calls `Release` before `RunCompactProgress`, so a long encode does not hold an X connection. The destructor covers the early returns. A connection that comes back with an error is still disconnected, because `Release` frees any non-null connection. Tests should check four things. A `QT_QPA_PLATFORM` other than xcb or wayland counts as available without loading libxcb. The marker forces the answer to unavailable. `Release` is idempotent. The connection stays open until it is released.